The file source on Windows now serves small reads from a read-ahead window and sends large reads straight to the descriptor. The fuzzer that checks interleaved reads on a shared stored entry against the content never reaches that window logic, because its contents are just the fuzz input's leftover bytes, which are usually tiny. The fuzzer should cover both large and small reads, including reads that cross a window boundary.

Today the fuzzer takes byte 0 as the operation count, then three bytes per operation. Whatever follows is the content of both stored entries, "a" and "b". That content is usually only a few bytes long. Against a 64 KiB window, every small read lands inside the first fill. Every large read would need at least half the window, and the 16-bit seek arguments can rarely reach far enough to ask for one. So the refill path and the direct-read path are almost never tested. I could ask the fuzzer for bigger inputs, but libFuzzer works poorly on inputs of hundreds of kilobytes. Instead I repeat the leftover bytes until the content is at least 96 KiB. That is more than one window, so refills and reads that straddle the window's end both come up. The repeated pattern also means a read from an offset off by a whole number of repeats returns the same bytes.

Empty leftovers need a guard, or the repeat loop never ends. With the guard, empty content stays empty. I keep the original bytes as a const string and append copies of it, so the length grows by whole repeats and may go a little past 96 KiB. The header comment has to say the content is repeated and why. The checks themselves stay the same: every read must return exactly the content's bytes at its handle's position.